The grouped error report writes thousands of entry lines, and each one builds a new heap string just to format its date, which makes the report slow to produce. I want date formatting cheap enough for many entries per report. The text of every line must stay exactly as it is now.

Today DisplayDate builds a std::string from the ten characters of the date. It takes day, month and year from fixed positions, using At for each position. It then compares the result against "  /  /    " and returns ten blanks when they match. Every call allocates, and the report writer calls it once per entry inside its per-line loop. I want to give callers a form that writes the ten characters into a buffer they already own. The formatting stays in one place: the new function holds the logic, and DisplayDate becomes a thin wrapper that fills a local char[10] and builds its string from that. This keeps the two forms from drifting apart.

The blank-date rule has to survive unchanged, with a memcmp against the same ten-character pattern and memset to blanks. I need the cstring include for both. The header gets a declaration, and the report writer and error-line code move to the buffer form. A test should check a normal date, a blank date giving ten spaces, and a short or odd input. It should also check that DisplayDate and the buffer form agree byte for byte.